When the knot scene's asset pack is present but contains no background image, the scene's init goes ahead anyway and copies the background from past the end of the pack. This reads memory it does not own, and the demo may show garbage or crash instead of failing cleanly. Instead, init should report failure so that start-up stops in an orderly way. A pack that is missing entirely should still end the process at once, as it does now. Both behaviours need a test so they do not regress.

The knot scene loads its pack from the datafile and copies the background image out of it, trusting the pack's directory to point at a real image. A pack that holds only the fixed part, with no image in any directory slot, still gets used, and the background copy runs past the end of the pack's bytes. The fix belongs in the knot scene's init, which probably lives in the scene source rather than here. Before copying, it should check that the directory actually names an image that fits inside the pack's size, and return 0 from init when it does not. Since init's result already feeds start-up, that is enough to stop the program cleanly. A missing pack is a different case: the asset loader already ends the process, and I keep that behaviour.

For the test I build a small in-memory datafile. It has the FileIdent header, a file count, and 80-byte directory entries holding offset, size and a name at offset 16, followed by the file bytes. I mount it with file_tryMountMemory. The pack is zero-filled to 0x30300 + 48 bytes, which I take to be the fixed part only, so no directory slot holds an image. Mounting it as srcdata/knot.qxp and calling Knot_effect.init() should return 0, which I map to exit code 3.

For the missing-pack case I mount a datafile whose only entry has a different name and call Wire_effect.init(). The process should exit with code 1 before init returns. Both cases run as death tests under the threadsafe style, so a process exit or an out-of-bounds read cannot take down the test runner. Exit code 5 marks a mount failure, so a broken fixture cannot pass by accident. The test also needs the string and vector headers.